The liquid-library benchmarks cover only one point evaluation of liquid water and a node refresh at an unchanged state. The moist-air code calls a whole set of liquid-water point evaluations on every step, and none of that cost is measured. A benchmark is needed for that full set at a typical state, so that changes to the property code cannot quietly slow moist-air calculations.

The benchmark file today times a single liquid-water point evaluation and BM_NodeRefreshSameState, where a registered node is served from its cache. The moist-air road makes several point calls per evaluation: enthalpy, heat capacity, entropy, specific volume, bulk modulus, expansion coefficient, viscosity, conductivity and the validity check. Their combined cost is what matters there. I am adding BM_MoistAirPtiSet. It builds a Water at p = 1e5 and t = 20 and calls tfhpti_, tfcppti_, tfspti_, tfvspti_, tfbmpti_, tfalphapti_, tfmupti_, tflampti_ and thcheckpt_ once per iteration. Each result goes through DoNotOptimize so the compiler cannot drop a call. I keep them in one benchmark instead of nine because the set is what the moist-air code pays for. Those entry points are declared in properties/liquid_props.h, so that header has to be included, and the file's opening comment gets a line about the new case.

The node cache fill is changing too. It now also fills rhogas, rhovap, rho and h, and fills mu and nu when the type is 3. In the cache test the density and enthalpy hooks are stubbed, which is probably why the point-evaluation cost is worth watching right now. The new benchmark only reports timings. It checks no values, so correctness stays with the existing tests.